When I open the firmware image dialog and type a name without an extension, such as "r5000", the dialog adds the filter pattern rather than a plain extension. It then looks for "r5000.*.bin", which cannot exist, so the file is not found. Typing a bare name should pick "r5000.bin".

GuiDialogs::openFile hands defaultExtension straight to QFileDialog::setDefaultSuffix. Callers pass the extension the way the filter spells it, and kImageDefaultExtension is "*.bin". The dialog expects only the suffix text and puts a dot before it. So a typed base name turns into "r5000.*.bin". The fix is to strip a leading "*." inside openFile before the suffix is set. I could instead change kImageDefaultExtension to "bin", but other code probably reads it as a pattern, and every caller would then have to follow a new convention. Normalizing in one spot accepts both spellings.

The strip only removes a "*." prefix. A bare "bin" passes through unchanged, and an empty string stays empty, so no suffix is set. A value like "*bin" without the dot is left as it is, which seems acceptable. A test should check that both "*.bin" and "bin" give the dialog the suffix "bin". A manual run should confirm that typing "r5000" picks r5000.bin.